ComputeAspectCrop hands back a full-frame rectangle when the frame size or aspect ratio is invalid. Callers then can't tell "no crop possible" from a real crop that happens to cover the whole frame. Invalid input should be reported explicitly so callers can skip cropping or handle it.

Today ComputeAspectCrop checks for a non-positive width or height, and for aspect components a or b that are not greater than zero. The `!(x > 0)` form probably also catches NaN. In any of those cases it returns a RECT spanning 0..w and 0..h, with negatives clamped to zero. That fallback looks like a real crop result, so a caller can quietly apply a full-frame or zero-size crop without knowing the request was bad. I'll make the return type std::optional<win::RECT> and return std::nullopt on that path. Valid inputs still go through CentredRectangle, ApplyMargin and the Shift calls as before. Wrapping the RECT in optional states the failure in the type, which is clearer than a sentinel rectangle or an extra out-parameter.

Every caller has to change. It now needs to check has_value(), and each one needs a look to decide what to do when there is no crop. The declaration in the header must match, and <optional> must be included. Tests should pin down that a zero or negative width or height returns nullopt. So should a zero, negative or NaN a or b. A valid request should still produce the same rectangle as before.